The CW memory state machine tests rely on their own bench fixture kept beside the memories code. Other tests, like the loader ones, build similar rigs of their own with a simulated radio, a model, a session and contact. These tests should use one shared radio test bench that starts already contacted, so setup is not duplicated and stays consistent.

Right now CwMemoryMachine holds a test::Bench from memories/test_bench.h and builds CCWMemoryStateMachine on *bench.session. The tests reach through bench.JobCommands(), bench.pump.TickCount() and bench.radio.SetSilent(). CLoaderRig has its own constructors that wire a simulated radio (or a scripted port), a CModel, a CRadioSession and an observation, plus a Contact helper. That is the same job done twice. I am removing that setup from CLoaderRig in favour of a shared bench under tests/support, so this fixture should move onto that bench too rather than keep a separate copy in memories.

I will hold a CRadioBench built with BenchStart::Contacted. The machine tests assume the radio is already contacted, the way the old Bench left it. The shared bench holds the radio behind a pointer, so SetSilent becomes bench.radio->SetSilent(true). JobCommands, pump and session probably keep their names on the new bench, but I still need to check that. The existing assertions, such as the silent write ending with kErrNoResponseWriteEeprom after 8u * 2000u ticks, stay as they are. They are the check that the contacted start behaves just like the old one.